When a video starts and the host window is resized to fit it, for example to the full 1920×1080 screen with the caption dropped, the simulator may still be running while the window changes size. The module inside can then see a half-resized window or act on layout that is about to change. The simulator should stay held in its modal state, with the host device's modal depth above zero, for every resize of the main window that video start causes. That keeps the module still until the window settles.

The video test already checks what the window looks like after `video.start`: not full screen, a client size of 1920×1080, and no `WS_CAPTION` in the style. It says nothing about the simulator's state while the resizes happen. The host device has a modal depth that pauses the simulator, but the window-fitting code in video start probably resizes the main window without first raising that depth. So a `WM_SIZE` can arrive while the module is free to run. The fix belongs in the video start path: enter the modal state on the device before resizing the host window, and leave it afterwards. It should be released on error paths too, so the depth does not stay raised.

Checking the depth only before and after `start` would not prove anything, because the state is only held while the resizes happen. I'd rather watch from inside. In the test I subclass the main window's procedure with `SetWindowLongPtr(GWLP_WNDPROC)`. On each `WM_SIZE` the hook records whether `Simulator::current()->device().modalDepth() > 0`, then forwards the message through `CallWindowProc` to the saved procedure. After `start` the test puts the original procedure back, so the rest of the test and any later tests see the normal window.

The test should require every recorded entry to be true. It must also require the record to be non-empty. Otherwise a change that stopped resizing the window would pass without checking anything. The hook's state sits in file-level globals, so I clear `modalAtResize` before installing the hook. The test also needs `services/HostDevice.h` for the `device()` call.